The status bar lays out its panes again every time any pane's text changes, and each time it re-measures every sample text. That is wasteful. Text widths should be measured once and reused. When the font grows, panes must still widen so their text stays whole.

Right now QtStatusBar::TextRoom builds a QFontMetrics from font() and calls horizontalAdvance on every call. PlacePanes runs at each text change and measures every pane's sample texts, so the same strings are measured over and over. I want to cache the advance per text string, keyed on the string. The frame and indent should still be added on each call, since frameWidth comes from the first pane and is not part of the text's advance. To keep the cache from growing without bound, I clear it once it reaches a fixed size. A full clear is simpler than tracking which entries were used least recently.

The catch is staleness. A width measured in one font is wrong in another. So I override changeEvent, and on QEvent::FontChange I clear the cache after the base class handles the event. The test extends the font case. It records pane 2's width, switches the model to a larger font, and sets texts that were measured earlier in the smaller font. Then it expects the pane to be wider and its text shown whole. That pins down that the cached entries do not survive a font change.